The comment above CrearYEscribir is hard to follow. Its double negative ("renames without replacing nothing") and its awkward wording blur when this fallback applies and when a lock may briefly look empty. Reword it so maintainers can read the locking rules correctly at a glance.

CrearYEscribir opens the path with O_CREAT | O_EXCL, so the file is made only if nothing is there, and the owner content is then written straight into it. The comment above it says this is "the last step" for a folder that "links no files and renames without replacing nothing". The double negative makes it sound like the opposite of what is meant. The intent is a folder that supports neither hard links nor non-replacing renames. The parenthetical about an empty lock being visible only here also reads clumsily.

The fix is to the wording only. I state the condition positively ("can neither link files nor rename without replacing"), add the missing "is" in "the owner is written", and replace "alone" with "only" so that it qualifies "here". The code stays as it is. The claim that an empty lock is taken over only when it stays empty probably refers to logic elsewhere in the file, and I keep that claim unchanged. No test is needed for a comment edit.